The local batch store lives under the `store` directory and namespace. That name is vague next to `storage`, and it hides what the code is about. It should be grouped as `batches`, so that its purpose is clear. This benchmark has to keep building after the move.

This benchmark sets up a World that fills in a bridge config and opens the batch file through `store::openLocalBatches(bridge.layout.batchesFile())`, with the header taken from "store/local_batches.h". The local batch code is being regrouped under a `batches` directory and namespace. Along with it, the review code probably becomes `delivery`, judging by the sibling test and benchmark files. Once the old header path and namespace are gone, this file stops compiling. In this file the fix is mechanical: include "batches/local_batches.h" and call `batches::openLocalBatches`. I keep the include list in alphabetical order, so the new header goes right after "base/base64.h".

I do not want a compatibility alias like `namespace store = batches` or a forwarding header. It would keep the vague name alive and split callers across two spellings. Every user of `LocalBatches`, `BatchDisk`, `LocalBatch`, `ReceivedTask`, `OpinionRef` and the phase constants needs the same rename. I should also check build targets that list source paths. No behaviour changes, so the existing tests and benchmarks building and passing is the check.